When the program stops, the automatic log loses its last entries. The writer thread ends as soon as the engine's general thread-stop flag is raised. That flag is raised before the program's final events, such as the ends of the sessions it closes. Those entries are never written. Shutdown should write every queued entry to the log file once, in order, without waiting out the log interval.

At present `AutoLog::Run` loops on `WaitInterval`, and `WaitInterval` sleeps on `engine_.ThreadStopFlag`. Once shutdown sets that flag, the loop returns, unsubscribes through `follow(false)`, and drops whatever is still queued. The flag goes up long before the last session-end events arrive, so those events either never reach the queue or sit there unwritten. The writer therefore needs its own stop signal. I'm giving it a `stop_` flag, reset in `Start`, and a `Stop()` that sets the flag and waits until `running_` clears. The application then calls `Stop()` only after the events have ended, probably through its end-of-logging path. That also means the background-thread entry no longer reports `running()` to the generic engine-thread wait.

For the tail, I read `autoLogEnabled` first, then unsubscribe, and only then write. Doing it in that order means nothing can be offered after the final batch. `WaitInterval` now sleeps on `stop_` at every step, so `Stop()` still breaks out within one step. The test should raise `ThreadStopFlag` while entries are queued and check that the writer keeps running. It should then call `Stop()` with a long interval and check that it returns quickly, leaves no subscribers, and that the file holds "a;b;c;" once, in order.